The meter installer depends directly on the concrete main window and the concrete register tab class. This means meter pages and the bulk meter-reading action cannot be installed anywhere except inside that one window. The installer should work through an abstract host instead: it needs the session, the register, a dialog parent and a signal hub. That way the feature modules stop depending on the application window.

Right now installMeters takes a TMain&. It asks main.registerTab() for a TRegisterTab and enables one bulk-charge item per resource in kResources. It connects bulkChargeRequested with &main as the context, and it opens TPokazan with main.session(), the tab, and &main as the parent. Every one of these uses goes through TMain's full interface, even though only a few of its services are needed. The billing, reference and cash installers are moving to a Host with a RegisterFace, so meters should follow the same pattern. Otherwise it would be the one module still tied to the concrete window.

I'm switching the parameter to Host&. Each call changes to its host equivalent: host.registerTab() returning a RegisterFace*, RegisterFace::BulkItem and RegisterFace::bulkChargeRequested, host.hub() as the connection context, and host.dialogParent() for the dialog. The include lines change to match. installMeterPages stays as it is. The isResource guard stays too, because the billing installer listens to the same signal for BulkDues. TPokazan still takes the tab as a reference, so its constructor probably needs to accept a RegisterFace, which is something I still need to check. A test should confirm two things. First, that a bulk request for a resource code opens the dialog. Second, that other codes are ignored.